The clipboard that copies events between chains in the event list lives under the UI code as plain data, with free helper functions doing the copy and paste. Copy and paste of chain events belongs with the chain code as one self-contained object. Pasting should keep note-off details, place events above the cursor event, and refuse to run past the last tick a chain holds.

Today the main window keeps a CopiedEvents value from the UI events header and shares it with the event list windows. EventPage fills it through CopyEvents and replays it through PasteEvents, and tests reach into its public events vector. The chains side already has an EventClipboard with Copy and Paste, but its paste takes no insertion point. It also clamps ticks to INT32_MAX instead of refusing. So I am moving the clipboard into the chains code and giving EventClipboard a Paste(store, chain, at, before) that puts the first event above `before` when it sits at the same tick. It throws TicksOverflowError when an event's offset plus its length would end past int32 max. Copy will also record the note-off's status and velocity.

This window then only needs its include changed to chains/event_clipboard.h and its member type changed. The same goes for EventListContext and FrmSeqEvents, while EventPage also changes its copy and paste to call the clipboard's own Copy and Paste. The tests move to an Events() accessor. They should pin paste past the last tick leaving the chain unchanged, and that offsets, lengths and order are kept.